Resequencing with leading zeros pads each number out to the maximum-digits setting with no upper bound. A mistyped width, such as two billion, makes the program try to build enormous strings. Such a setting should end in an ordinary editor error, with the document left untouched, rather than consuming memory.

In Resequencer::nextNumber, when leadingZeros is on and the digit string is shorter than settings_.maxDigits, I insert maxDigits minus the current length of '0' characters. Nothing limits maxDigits. A value in the billions means a multi-gigabyte allocation for every line. No line the document could actually hold is ever built from it. Checking maxDigits in the settings dialog would help, but the settings can probably arrive by other routes too, so I'd rather cap at the point where the string is made.

I'll clamp the width to editor::kMaxParagraphLength with std::min. A padded number that long still exceeds what a paragraph may hold once the letter is in front. So the document's own length check, which I expect throws editor::EditorError, should refuse the edit and leave the original text in place. Widths below the cap behave exactly as before. A test should set maxDigits to 2000000000 on a document holding "G1". It should expect EditorError, the paragraphs unchanged, and the progress end reported once, so the progress box is hidden after the failure.